When a shorter capture is shown, drawing or hit-testing the marks overwrites any mark position past the end with the last sample. A mark placed in a longer capture is lost that way. Such marks should only be displayed on the last sample, and should keep their stored position so they reappear in place once a longer capture is shown.

Right now drawMarks takes a mutable vector. For each mark whose position is at or past v.sampleCount (when the count is positive), it writes sampleCount - 1 back into m.position and only then draws. hitMarkAt clamps the same way through clampToCapture and also stores the result. Painting is supposed to be harmless, but it changes the document: after a shorter capture has been on screen once, a mark at 5000 is stuck at 99. The fix is to clamp only when computing the position to draw. The stored value stays untouched, and the vector becomes const in drawMarks, hitMarkAt and FrameInput::marks. Negative positions should also show on sample 0.

Everywhere else that reads a mark's position has to use that same shown value so things stay consistent: the measure lines, the drag start in mousePressEvent, and the no-move check in mouseMoveEvent. Otherwise a click with no movement would snap the mark. EditMark needs care too. The dialog clamps to the capture, so if the returned value equals the shown position I keep the original. A frame test should check marks at 5000 and -7 drawn at samples 99 and 0 with their stored values unchanged, then a longer capture showing them where they were placed. An edit test should confirm that typing the last sample does not move the mark.